The splash screen's start-up blocks the GUI thread for a full second after the upkeep procedures before opening the main window, so the splash cannot repaint or respond meanwhile. Tests also have to sit through that real second. The pause should let the event loop keep running, and tests should be able to shorten it.

Today dec0020::Form_Activate opens the connection and runs Corrige_Banco, AtualizarTabelaDominio, AtualizaTabelaDeDados and CriarEstruturaAnexos. It then calls QThread::msleep(1000), creates and shows MDIPELK, runs MDIForm_Load, closes itself and returns the main window, or nullptr when cut short. The msleep freezes the event loop, which is the problem. Pumping processEvents in a loop would be a hack, so I'll replace the sleep with a QTimer::singleShot on this. Because the main window then appears later, Form_Activate can no longer return it. It will return a bool saying whether the start-up went on, and a principalAberta signal will carry the window once a private abrirPrincipal creates it.

The pause length becomes a static, one second by default, with a setter so tests can set zero. The PELK_TRAP guard still covers both halves. If building the window throws, the signal carries nullptr. Callers that used the old return value need a look. The test should check that Form_Activate returns true and that nothing has been emitted yet. With the pause at zero it should then see exactly one emission with a non-null window, see the splash gone, and restore the default pause.